When an INI file has been saved as "Unicode" by a Windows editor, it is UTF-16LE with a byte-order mark, and our INI reader does not treat it as text. Keys such as Interval or LogicalStationNumber are not found, so callers get their defaults. Writing a key would also corrupt the file by mixing 8-bit text into it. Such files should be read like any other, with non-ASCII values returned as UTF-8. Writes should keep the file in UTF-16LE and leave every other character untouched, the way Windows' own profile functions behave.

Today ReadString and ReadSection read the raw bytes with ReadFileBytes and hand them straight to ParseLines. WriteString edits the raw text with WithKey. For a UTF-16LE file every ASCII character is followed by a zero byte, and the file opens with FF FE. Section and key names therefore never match, and the reader falls back to the caller's default. A write then inserts single-byte lines into a wide file, which damages it.

I don't want to teach the parser about wide text. The cleaner approach is to detect UTF-16LE at the point where the bytes come in, convert them to UTF-8, and leave ParseLines, FindSection and WithKey as they are. On the write path I remember that the file was wide, run WithKey on the converted text, and convert the result back to UTF-16LE before it goes through the existing temp-file replacement. The checks and conversions belong in a small shared helper, and the INI code needs to include it. One design point matters: the write path converts the whole file on every write. For that to be harmless, the round trip has to be exact. The mark must be preserved, and the CRLF line endings must come back as they were.

The edge cases sit in the conversion itself. Characters outside the BMP arrive as surrogate pairs, and they must survive as one four-byte UTF-8 sequence and then return as the same pair. Values that callers pass in are usually UTF-8, but a lone 8-bit byte such as \xC4 is not valid UTF-8. That byte should be taken as Latin-1 and not rejected or mangled, which matches how legacy code on Windows passes such names.

The test builds a wide file containing a mark, CRLF lines, U+00FC and a surrogate pair. It checks that reads return UTF-8 and that a section is listed with the right count. It then changes an existing key, adds a new section with a Latin-1 value, and adds a key to an existing section. Finally it compares the file byte for byte against the expected UTF-16LE, so any stray character change would show up.